The dictionary window tests send every simulated key press straight to the query line edit, whether or not it actually holds keyboard focus. Real users' keys go to whichever widget has focus, so these tests can pass even when focus has drifted away from the query box. I want typing, Enter and Esc in the tests to arrive the way the keyboard delivers them, and I want a failure whenever the query box is not the focused widget.

Right now `type`, `pressEnter` and the Esc test all hand their events to `line()` directly. QTest delivers an event to whatever widget it is given, so the events reach the line edit even if something else holds focus. `type` does call `line()->setFocus()` first, but that only helps its own keystrokes. By the time `pressEnter` runs, or the Esc press in `EscInTheQueryBoxGoesThroughTheExitRoutine`, focus could have moved to the results list or a button, and the test would never notice. That means a real regression, where the query box loses focus after a search, would go unreported.

I'll add a small helper, `keyboard()`, that asks `QApplication::focusWidget()` who holds the keys and checks with `EXPECT_TRUE` that it is either `panel().queryBox()` or `line()`. The query box may be a composite around the line edit, so either one probably counts as the query box. Every key event then goes to that widget. If nothing has focus, which can happen when the window isn't active on a headless platform, I fall back to `line()` so the test continues and the expectation still records the failure. I use `EXPECT` rather than `ASSERT` because this is a non-void helper that returns a value.

The Chinese characters sent through `sendKeyEvent` with `Key_unknown` take the same route, so the helper's comments need updating to say the keys go where the keyboard sends them. Other tests that press keys on `line()` directly should probably get the same treatment.